A print field holding an absurdly long number, such as a 20 MB string of digits from a project file, makes validation crawl, because every check converts the text again. Such text should be refused quickly as "not a number". Ordinary values, including ones padded with blanks, must still be accepted.

Today Validator::toNumber calls QString::toDouble and drops non-finite results, and checkInteger calls toInt with base 10. Layout conversion, the pitch-test limit and the interlacing margin, pitch and image-size checks each call toDouble directly on the same fields. So one huge field is parsed over and over, and every parse walks the whole string. Patching the validator alone would leave the other callers slow. I'd rather route them all through one shared helper in a NumberUtils namespace, offering toNumber, toInteger and toDouble. The helper can refuse text longer than some sane bound before it converts anything. The validator keeps its existing interface and just forwards to it. The integer check now reads an optional instead of an ok flag, and the range check dereferences it.

There are edge cases. Leading and trailing blanks must still be trimmed before the length bound applies, so 100 spaces, then "10", then 100 more spaces still passes. NaN and inf must still be rejected. The plain toDouble used by the other callers probably has to give some harmless value for text it refuses, since layout code uses the result directly. Tests should cover the width, margin and mechanical-pitch fields with a huge value: each should report "not a number", layout conversion should not fail, the run should stay under a generous time bound, and the blank-padded value should still be accepted.